The test helper that runs a callable and reports which runtime error it raised is awkward to use. Its name is long, it sits in a nested `test` namespace, and so every test file either spells it out as `test::RaisedError` or adds a `using` line at the top. I want a shorter helper, usable directly inside `mt52` tests. Every test file that checks raised errors should switch to it, so the assertions read uniformly and need no boilerplate.

Right now the gas formats and gas table tests include "support/RaisedError.h" and add `using test::RaisedError;` in their anonymous namespace. They then wrap calls such as `RoundDownToStep(400000, 1)` and `GasTableEntry(0, 9)` in `RaisedError` and compare the result against codes like `ErrOverflow` and `ErrSubscript`. Other suites, such as the grid model and gas selection dialog tests, write `test::RaisedError` in full. So the same helper is spelled two ways across the tests, and each file carries a bit of ceremony just to reach it.

I'm replacing it with a support header, "support/ErrorOf.h", that provides `ErrorOf`. It probably sits somewhere `mt52` code can see without qualification, though I still need to confirm where it is declared. The `using` lines and the `test::` qualifier both go away. This is better than keeping the old name and only adding a using-declaration to every file, because the helper reads more naturally next to the error code it is compared with. The behaviour stays the same: call the lambda and return the error it raised.

Every file that includes the old header has to move in the same step: gas formats and table, gas selection, grid model, reading codes, record text, flash image, and any others I find by searching for `RaisedError`. Otherwise the build breaks. The assertions themselves don't change, so the existing tests pin down the behaviour. Each one must still expect the same error code, for example `ErrSubscript` for `GasTableEntry(1, 0)` and `GasTableEntry(0, -1)`.